A new batch run from the command line writes worked solutions without opening any window. Today it cannot use the arithmetic the user last chose in the windows. That choice is only readable from inside the session code. Without it, a batch run that is given no arithmetic option falls back to a default the user never picked. The batch run should use the remembered choice, and floating point when nothing was ever chosen.

The session code keeps the user's arithmetic choice in QSettings under the "arithmetic" key. A helper, remembered(), reads it back, and only the value "exact" maps to Arithmetic::Exact. Anything else, including no value at all, gives FloatingPoint. Session::arithmetic() calls this helper lazily when no arithmetic was set for the run. The helper lives in an anonymous namespace, so main cannot reach it. The batch path in main needs exactly this fallback when commandLine.arithmetic is empty.

I'll move the reader out of the anonymous namespace into rowsweep::ui and rename it rememberedArithmetic, so the name says what it reads outside the file. The header declares it [[nodiscard]], and Session::arithmetic() calls it too. That keeps one rule for mapping the setting. Copying the QSettings read into main would let the two drift apart. remember() stays private, because a batch run should not write the setting. One thing to check is that main creates its QCoreApplication before the call, since QSettings needs the organisation and application names. A test should pin that an unset or unknown value gives FloatingPoint, and that "exact" gives Exact.